Deciphered unit and procedure names can come out wrong when two threads read debug data at once under different passwords, for example a stack lookup running while the log reader works. The key cache is shared, so one thread can end up deciphering with the other thread's key and report garbled names. Each reader should always get the names under its own password, however the threads interleave.

The tests should also state exactly how an unreadable name looks without its password, instead of checking only its first two characters.

The test's TDebugWriter always enciphers names with the fixed kPassword, so no test can build two data sets under different passwords. The writer has no encoder. It produces the stored bytes with TEADecryptCBCWithKey, which works because a name shorter than 8 bytes falls in a partial block, and there the cipher only XORs the text with the enciphered vector. The EncipheredNamesAndTheirQualifier test builds without the password and checks only that the unit name starts with "?p". That would still pass if the hex digits after the prefix were wrong.

I think the cause is that the cipher's key cache is shared process-wide. Setting the key and deciphering are separate steps. If another thread sets its own key between the two, the first thread deciphers with the wrong key. The fix I want is for each reader to set its key and decipher while holding a single lock. I still need to look at the cipher helpers to see where the cache lives and what the lookup and log-reader paths call. A per-thread cache or dropping the cache might also work, but both change more than needed. Holding one lock over both steps keeps the cache and makes each set-and-decipher pair atomic.

On the test side, the writer takes an optional password that defaults to kPassword, so every existing test keeps its behaviour. The writer stores the password as a member and uses it when enciphering names. The concurrency test runs the same work on a second thread and on the main thread. Each side uses its own password and its own short unit name: "one.c" and "two.c", both under 8 bytes, as the writer's EXPECT_LT requires. Because the names differ, a wrong key shows up as a mismatch and never as a lucky match. Each side builds and looks up 3000 times to give the race a chance to occur. A failed Build or Find counts as a miss. Each thread has its own counter, the second thread's passed with std::ref, so the counters themselves cannot race. The file needs to include <thread>.

For the unreadable-name test, I will compute the expected string inside the test. I encipher "a.cpp" under kPassword the same way the writer does and turn the stored bytes into "?" followed by uppercase hex. The unit name then has "p" inserted after the "?", because unreadable unit names carry it. The procedure name has 3 stored bytes, so it should be "?" plus six hex digits, 7 characters in all.

What the tests should pin down: both threads get all 3000 lookups right, and the unreadable unit name equals the computed form exactly.